The report run-time hook runs for every cell an export writes, but almost every field it sees is neither M800 nor M1000. It still does two full case-insensitive string comparisons per cell before returning nothing. This costs time on large exports. Only the two run-time fields should get that work, and the results must stay the same.

Right now ReportRunTimeHook returns std::nullopt when the field is shorter than 4 characters. Otherwise it compares the field case-insensitively against "M800" and then "M1000". Since the hook is called per cell, every field of length 4 or more pays for up to two QString::compare calls with Qt::CaseInsensitive, even when it obviously starts with another letter. A check of field.front() against 'M' or 'm' is much cheaper and settles most fields at once.

I keep the length guard first so that front() never runs on an empty string. The full comparisons stay as the final test, so which fields match is unchanged. The first-letter check accepts only ASCII upper and lower m. That matches what a case-insensitive match against "M800" or "M1000" can begin with. The value checks further down stay as they are. A test should confirm that "m800" and "M1000" still go through the hook while fields like "D" or "X800" return nothing.